When the user closes the main window, the exit question is always the same, even when the results table holds unsaved changes. The user should be warned that work is unsaved before quitting. Also, when the help file or the home page cannot be opened in a browser, nothing happens. The program should tell the user and give the path or address so they can open it by hand.

Right now closeEvent always asks the fixed question 「終了してよろしいですか？」, whatever the state of m_table. openHelp checks that the help file exists, then calls QDesktopServices::openUrl and ignores whether it worked. openHomePage does the same with kHomePage. On a system with no browser handler registered, or where the handler fails, the user clicks and gets no response.

For the exit prompt I choose between two questions using m_table.changed. I keep both texts as shared constants in results/messages.h, probably next to the unsaved mark the result page shows in its caption, so the wording lives in one place. Those constants hold UTF-8, so I convert them with QString::fromUtf8. openUrl already returns a bool, so I only need to check it and call m_dialogs->inform with the native-separator help path, or with the address for the home page. Building the address string once lets me pass it to both the QUrl and the message. A test should cover both branches of the exit question and a failing openUrl. Those paths probably need the fake dialogs already used in tests.